Traffic accounting is missing from the engine. The modem's traffic counters are never requested or read, so nothing tracks the data volume per sample, no traffic-per-minute chart is fed, and the user cannot see or keep a running traffic total across restarts. We need traffic accounting during the sampling cycle, persisted with the settings, and a "Traffic" page in the main window.

Right now PrepareCommands passes a default-constructed TrafficCommandOptions to BuildCommandSet, with a comment saying traffic monitoring arrives with the traffic accounting. So the telnet side never requests traffic output, and no step in the sample cycle consumes it. I am going to give the Engine a TrafficAccount member. Its header only forward-declares the class and holds it through a unique_ptr, like the other collaborators. It gets a Traffic() accessor so the new TrafficPage in the main window can reach it. I am also adding a private AccountTraffic step, wired to SampleStep::Traffic.

The account needs the log, the clock, the traffic-per-minute chart from LineCharts and the display. That means it is constructed after charts_. It loads from configDir_ before the settings load, because the settings page shows its options. It saves in SaveSettingsNow, and also after every sample, so a crash loses at most one sample. AccountTraffic returns Next at once when MonitorTrafficBox is off. Otherwise it reads the counters with the Thomson flag and updates using the sample time and period. Tests should pin three things: the disabled case is a no-op, the command options reach the command set, and totals survive save and load.